Several sources in the Legendre code and its callers do not match what the project's formatter produces. Some calls and signatures wrap earlier than the line limit requires, and some continuation lines sit out of line with their opening parenthesis. Bring every file into the formatter's layout so that later edits show only real changes. Behaviour must stay exactly the same.

Right now `LEGPNM` splits its call to `legendre::associated_functions` inside the argument list, although the whole call fits on one continuation line. `cap_basis_values` moves `double& dp_dtheta` down to the next line even though it fits on the first. Its declaration in the header does the same, so both must change together or they drift apart. Elsewhere, the parameter continuations of `XDQNURNG`, `XDPNORML`, `XDFIXMU`, `XDPMURNG`, `XDQMURNG` and `raise_q_order` are indented two columns short of the column after the opening parenthesis. None of this is a logic problem. The layout simply disagrees with the formatter, whose limit looks to be around 120 columns.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and invite the next run to undo them. One visible effect is the brace initializer in `per_call`: it does not fit on one line, so the formatter puts one member on each line. That looks noisy, but it is still the same aggregate in the same order. Nothing semantic changes. The check is that the build and the existing tests behave as before, and that a fresh formatter run reports no differences.